Parameter names in the shared rich-text resource helpers and their callers start with a capital letter (Url, Data, Type, Pool). That breaks the project's identifier-naming convention, so the naming lint reports them. Rename them to lower camel case so the check passes cleanly, with no change in behaviour.

The declarations in TRichTextResources take their parameters as Url, Pool, Data and Type. The matching definitions use the same names. So do TInertTextDocument, TCloudflareCdnTrace and the QTextBrowserWithNetwork download slots. Local variables and members already use lower camel case (scheme, path, m_url), so only parameters stand out. I rename each one to lower camel case in both the header and the definition, and I update every use in the function bodies. That covers the Q_UNUSED calls and the comparisons against m_url. The doc comments in the header still mention Url and Data, and they probably should follow the new names.

Signals need care. diagnosticsTraceReceived(bool Failed) is a signal, and its argument name may be relied on by connections or tooling. Rather than rename it, I wrap it in NOLINTBEGIN/NOLINTEND for readability-identifier-naming. Nothing here should change what the code does. The existing tests should pass unchanged, and the naming check should come back clean for these files.